When a browser opens the map page and sends an Accept-Encoding header, the server compresses the page and the Leaflet files again for every page opened. With brotli at its highest quality, the geography costs about two seconds of a core each time, and a stop has to wait for it. The files should go to browsers exactly as stored, uncompressed and byte for byte.

The map server is a GuardedServer built on httplib. Its pre-routing hook already adjusts requests, for example by clearing multi-range requests so the client gets the whole file. It leaves Accept-Encoding alone, so the library compresses each answer for whichever encoding the browser lists. At brotli's top quality that is expensive for the geography file, and shutdown is held up while it runs. I could try to configure the library's compression down or off, but dropping Accept-Encoding from the request in that same hook is the smallest step and keeps all request shaping in one place. The files are about a megabyte together and go out once, so sending them uncompressed costs little.

The existing test only uses http_get, which probably sends no Accept-Encoding, so it never reaches this path. I will extend ServesThePageAndLeafletByteForByte. For each file it sends a raw request through http_exchange with "gzip, deflate, br". It checks for status 200, no Content-Encoding header, and a body equal to the file on disk.